Deleting a group asks for confirmation with a rule count that includes nested group rows as if they were styles, so the number is wrong. It should count only real styles, use the same wording as the status line for a current group, and still ask whenever the group holds anything.

In StyleDeleteExecute the count is SubtreeEnd(row) - row - 1, which is every row under the group. Nested group headers are counted as rules, so a group with one style inside a subgroup reports "2 стиля". DeleteGroup also does its own Russian plural choice, which duplicates what the status line now needs for a current group. I am moving that wording into GroupRulesText and the counting into RulesInGroup, which skips IsGroup records. The message becomes the question plus that shared sentence, so the dialog and the status line always read the same.

The guard needs care. If I just use the new count in the old rules > 0 test, a group that holds only empty subgroups would be deleted without asking, even though rows disappear. So I keep the guard on the subtree size (SubtreeEnd(row) > row + 1) and only change the number shown. That case then says 0 стилей, which is honest. A test should cover nested groups not being counted, the plural forms for 1, 2, 5, 11 and 21, the prompt for a group holding only subgroups, and no prompt for an empty group.